Some constants in the JSON text helpers and the HTTP response reader still use a k-prefixed style (kOnes, kHighs, kStatusWithoutNumber and similar). Every other name is plain snake_case. They should be renamed to match, so the code reads in one naming style everywhere.

The json_text header defines two word-wide masks, kOnes (0x01 in every byte) and kHighs (0x80 in every byte). bytes_equal uses kOnes to spread a byte across a word, and the escaping code uses both in escape_bits and kHighs in the UTF-8 checks of encoded_size and plain_string_end. They are the only CamelCase-with-k names among snake_case functions like load_word and is_high_surrogate. I'll rename them to ones and highs. This is a pure rename: the values, the bit tricks, and the little-endian comment on load_word stay as they are.

Because the names are exported, the two using-declarations for them in the escaping file have to follow, and they reorder alphabetically. The HTTP reader gets the same treatment. Its own constants become status_without_number and max_reserved_body. Its uses of kMaxHeadBytes and kMaxHeadLines become max_head_bytes and max_head_lines, so the header that declares those two needs the same rename, and I should grep for other users. Since no behaviour changes, the existing escaping and status-parsing tests should pass untouched. A clean build that confirms no old name survives is the real check.